The D82 device page cannot use the shared list-page base as it stands. The base requires every page to produce a record's cells through recordRow(). The D82 page, however, already draws and rewrites its rows itself through insertRecordRow() and writeRecordRow(). The base should let such a page plug in its own row insertion and row rewrite for the changed signal and for refills. The table must still end up in the same order as today, and the page must not duplicate the cell-building logic.

Today ZnTerListPage::redrawOrAdd() either calls updateRow() on an existing row or asks the pure virtual recordRow() for cells and calls insertTop(). insertTop() puts a non-empty row at position 0 of the table and returns -1 for an empty one. A page with its own insertion code has to squeeze its drawing into a ZnTableRow, so ZnD82InfoForm builds rows twice. To fix this I make recordRow() a non-pure default that returns false. I also add a virtual insertRecord(id), which by default fetches cells from recordRow() and calls insertTop(). redrawOrAdd() then just calls insertRecord(). D82 overrides insertRecord() and updateRow() and ends up calling insertRecordRow() and writeRecordRow().

The refill is the harder part. The page's own insertion probably goes through insertTop(), and inserting one row at a time at row 0 would be slow. I would rather keep the one-pass ZnTableFill. While refillAtTop() runs, insertTop() appends to a refilling pointer instead of inserting into the widget. The records are walked in reverse, so the final order matches inserting each record at the top in list order. The pointer must be cleared once the loop ends. A test should check that the row order after a refill equals the order after successive top insertions, and that redrawOrAdd() still updates or inserts as before.